A table open can now keep its shared lock for the statement that follows, so the read or write scope does not lock and load again. That creates a hazard in multi-user use. When a later lock request has to wait, the session still holds those kept open locks. Another process may be waiting on one of them, to write or to commit, while it holds what this session is waiting for, and the two stall each other. A lock request that has to wait should not sit on open locks that were only kept as a saving.

Today `TQXLDiskTableData::LockTable` hands `TryCount` and `Delay` straight to the database's table lock manager and returns false on refusal. With the new `OpenS` mark, a scope may find an S lock already held from the open, on this table or on others the statement opened. Waiting while holding those locks can deadlock across processes. A process that wants to write one of those tables, or to commit, cannot get in, and it may hold the lock this request waits on. Since the kept S is only an optimisation, the fix is to give it up as soon as waiting becomes necessary, not to keep it through the wait.

I make the first attempt with a single try, with the open locks still held, because the usual case is granted at once and keeps the saving. If that try fails, I give back this table's kept S through a new `GiveBackOpenLock` and the session's kept locks on other tables through `Database().GiveBackOpenLocks`. Then I retry with `TryCount - 1`, so the total number of tries stays what the caller asked for. A `TryCount` of one or less gets no further request, but the open locks are still given back, so a refusal always tries to release them. Callers such as `BeginWriteScope` can rely on that.

`GiveBackOpenLock` runs under the database critical section and clears the mark only when the unlock actually succeeds. A lock that cannot be released stays marked, so the close can try again. `LockTable` is already called from scope code holding that section, so the section probably has to be re-entrant, which still needs a look. Tests should cover several things:
- An immediate grant keeps `OpenS`.
- A first refusal releases the kept S and clears the mark before the wait.
- The total number of attempts stays `TryCount`.
- A two-session cross wait completes instead of stalling.